Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, one-line function bodies appear in some places, and lambda bodies are misindented. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, two of the Fallimento constructor declarations run too long. One takes a cause of the program's own: `parole` with a defaulted `aggiunta`. The other takes the caller's words over a system `std::error_code`. Elsewhere the same kind of drift shows up. NonScritta and DellaLibreria have overlong lines. The db source has system headers placed after the standard ones and one-line Codice* predicates. In one test file "common/messaggi.h" sits out of alphabetical order. The lambda passed to ArchivioZip::Leggi in Intera has its body at the wrong indentation. I'll rewrap these to the formatter's column limit, placing wrapped parameters under the opening parenthesis. Nothing about signatures changes, default arguments included.

Because this is whitespace and ordering only, the main risk is an accidental edit to a token. I'll compare the files token by token, ignoring whitespace, instead of trusting my eye. Moving the includes should be harmless, though I'll confirm that none of them depends on being included before another. The existing tests, such as the Posa cases that check what() text, should pass unchanged. No new test is needed.